The three text boxes of the settings dialog all admit the same length, which does not match what the search request keeps. Search text beyond its limit, and pattern lists or folders beyond 259 characters, are quietly cut. Each box should admit exactly what the request keeps. A longer text should be refused with a message rather than shortened, so the user knows what was dropped.

Today every history combo gets CB_LIMITTEXT of HISTORY_TEXT_CHARS (1022). SaveHistory reads the text with that same count, so at most 1021 characters reach the list and the stored value. The dialog then cuts the file types and the folder to PATH_CHARS - 1 when it fills the request. A longer text from a history entry or a paste is trimmed without a word. I want each history list to carry its own limit (SEARCH_TEXT_CHARS, FILE_TYPES_CHARS, FOLDER_CHARS), to be used for the box and for the read. The read gets one character of extra room so the dialog can tell "too long" apart from "exactly full". The dialog refuses such a text with a message like "Search text too long: at most 1021 characters", and it saves nothing while it does.

That breaks the store test, which relied on "rest" being cut off a search text and reused the search length for the patterns box. A refused text never reaches the store now, so the test should fill each box to its own limit. It should then check that the text lands whole in TXT and EXT, and that a 1023-character stored item still loads and is saved whole. The refusal itself belongs in the dialog tests.